Isopentane's saturation curve does not reach its triple point. Below about 119.5 K the phase-lookup pressure is only a floor of 1e-12 Pa, so a vapour state is taken for a liquid: at 1e-4 Pa and 115 K the pressure-temperature volume solve returns a liquid of 786.6 kg/m3. The saturation curve and the lookup built from it should hold from the triple point up. A vapour there should stay a vapour, and the lookup should agree with the converged saturation state to within a few per cent. The saturation-state test should also catch non-finite results and failed initialisation.

The existing saturation test walks both reference tables, the Helmholtz media and the Peng-Robinson media. For every row it compares pressure and both densities to the published states with a relative tolerance of 1e-7, going through the fixture's InitPure and At helpers. It keeps the worst error with `e > worst`. If the saturation routine hands back NaN, that comparison is false, the row is skipped silently, and the medium can pass. The loop also never checks that initialisation succeeded. Now that every by-index entry goes through the initialised-medium lookup and stops on a refused medium, I want a failed initialisation to show up as a failed assertion on that medium, not as a fatal stop later on.

I am turning the body into a helper templated on the medium type. It calls `tpfzel_create_and_init_media` itself, asserts a zero return, takes the new fluid index from the system's `n_media`, and calls `tpf_sat3_t_` directly for each row. An ASSERT needs a void function, which is one reason for the helper. I also change the worst-error update to `!(e <= worst)`, so a NaN error becomes the worst and fails the check. The test itself shrinks to two helper calls, one per table, and the tolerance stays at 1e-7.

The real defect is in the coexistence solve. `TpfConvergedSaturation` gives up as soon as either log-density strays more than a tenth from its start. Near the critical point that is right, because the lookup's values have to stand there. Near isopentane's triple point, though, the vapour density changes by a large factor between two grid temperatures. A start interpolated from a neighbouring point is then far outside a tenth in the logarithm, the solve refuses, and the curve ends early, leaving the lookup on its 1e-12 Pa floor below 119.5 K. I am adding a window argument that defaults to 0.1, so the critical-region behaviour stays as it is, and I allow 200 steps instead of 60 when the window is wider. Loosening the window everywhere would risk the phases collapsing onto the trivial solution near Tc. Far from Tc the densities differ by orders of magnitude, so a wide window cannot fall there. Where exactly the curve builder passes the wider window still needs a look on the curve-building side.

Dropping the floor or extrapolating the lookup below the last converged point is the other route, but it only hides that the curve is missing. The phase decision rests on that spline, so the spline has to come from converged states.

The new test pins the outcome for isopentane, index 46 with code 3. At 112.65, 113, 115, 117, 119.5 and 125 K, the lookup from `tpf_sat2_t_` must match the converged saturation state within 3% in both pressure and vapour density. The lookup interpolates p itself, and p changes by about a factor of 1.6 between grid temperatures here, so a few per cent is honest and 1e-7 would not be. The test also asks `tpf_pt_to_v_` for the state at 1e-4 Pa and 115 K. It must come back with the ideal-gas density, p M / (R T) with M = 0.072149 kg/mol, within a relative 1e-4, and no longer as a liquid.

Both query routines now also reject non-positive temperature input, and `tpf_pt_to_v_` rejects non-positive pressure too. The test values are all positive, so these guards do not touch the new checks.